An XLSX export can today be pointed at a file the window has loaded as a save, and it will overwrite it. Exports should refuse to write over a loaded save under any name. Callers such as tests and the command line should be able to say which files count as protected.

Today exportXlsx takes only the table, the target and the options. It opens an OutputFile on the target with no notion of which files must not be touched. The CSV and BIFF exporters are getting the same treatment: each gets a second form that takes a ProtectedFiles set. I want the XLSX header to match. The existing three-argument form stays for existing callers and forwards to the new one with ProtectedSaves::current(). The new form hands the set to OutputFile, which is probably where the refusal happens. I prefer this to a hidden global lookup deep inside OutputFile, because tests can pass an explicit set without any window state.

The header therefore includes ProtectedFiles.h and documents what the first form protects against. In the implementation, the non-regular-file path should use the shared StagingFile instead of its own QTemporaryFile. The row-limit error should carry ExportErrorKind::Limit. A test should pin three things. Targeting a protected path, including through another name for it, throws an error of kind Refused and leaves that file unchanged. An unprotected target still writes normally. Going over the row limit is classed as Limit.